The per-frame benchmarks build their engine record by hand, copying start values and then patching n, the link rod length and a few pins. The test helper does the same in its own way, and the two already differ: the benchmark never sets ym. I want both to get their mid-frame engine from one source that matches how the animation sets up a frame. Then timings and tests measure the same state the program actually runs.

Right now the benchmark's `engine_with` calls `start_values`, overrides `n`, `nlast`, `dd`, `pin` and `crankpin`, and leaves the body angles and master rod to each benchmark. `BM_Solve` recomputes them inline every iteration and copies `xc`, `yc` and `beta` from `solve_master_rod`, but not `ym`. `BM_Draw` calls `compute_body_angles` once before its loop. The test helper `engine_at` in the testing namespace repeats nearly the same steps, and it does copy `ym`. That is duplicated setup which has already drifted. Since the engine solution header is gaining a declared `radial::engine_at(n, d, rp, theta)`, I'll have the benchmark call it with d 200 and rp 52.5. The test helper then just forwards to it.

`BM_Solve` will build the whole record inside the loop, from a running theta, and then bisect every link rod from 2 to n. The measured cost will now include the start values and record setup as well as the body angles and master rod. I accept that, because it is what one frame's solve starts from. The hand-set `pin = 10` and `crankpin = 27` go away, so I still need to check whether the shared start values give different pins and whether `nlast` gets set. If either matters to `solve_link_rod` or to drawing, the benchmark numbers shift. The tests should confirm that the shared function yields the same record the frame loop has before its link rod step: body angles, `xc`, `yc`, `beta` and `ym` at a given theta.